The main-window loopback tests against a private sound server sometimes fail on heavily loaded machines. One dropout inside the server shifts one block's bands, and our streams never see an underflow. The first level measurement already gets a second try, but the two-channel transfer and the level check after the server restart fail outright on a single bad block. Give every measured type that same one retry. Also report, in the printout and in the recorded test properties, how many blocks the capture device has started over so far. That way a flaky run can be told apart from a real error.

At present the level-and-transfer test runs type 0 through `run(meas::kLevelOneChannel)` and takes the worst band against 0 dB. It checks that no messages appeared, reports the result, and if the deviation is over 0.5 dB it measures once more and reports "type0 again". Only that first measurement gets the retry. The transfer run (type 1, checked against the level offset to within 0.05 dB) is measured once. So is the level after `server->start()` in the server-ending test, and that call passes no type to `run()` and does no reporting at all. A single dropout in an overloaded server can push any of these past its limit. The retry logic written inline only once leaves the other two exposed. Also, the retry path does not re-check `messages`, so a message from the second run would go unnoticed.

My fix is a member helper, `measured(what, type, target, limit)`. It runs the type, computes `worstBand`, expects `messages` to be empty (tagged with `what`), and reports. If the result is within `limit` it returns. Otherwise it does exactly one more measurement, again checking messages, reports it under "<what> again", and returns that second result. The caller still makes the real assertion with `EXPECT_LE` against the same limit, so a real error that repeats still fails. Only one extra attempt is allowed, so a persistent fault cannot be masked by looping. The comment about server-side dropouts moves to the helper, since it now covers all three uses. I considered keeping the inline retry and copying it twice, but that would repeat the same seven lines three times, with the same missing message check.

The restart test should call the helper with `meas::kLevelOneChannel` and a 0.5 dB limit. That matches the bound it asserts and makes the type explicit instead of relying on `run()`'s default. The transfer uses its offset, `LevelCorr[5] + CalibValue[0]`, as the target and 0.05 as the limit.

For diagnosis, `report` should also print `card->capture->blocksStartedOver()`. That is the new `CaptureDevice` count of blocks begun again because samples were lost or the stimulus had a gap. It should also record it as a "<what>_started_over" property next to the worst dB and the first-block time. If a retry was needed while that count stayed flat, the server dropped out invisibly. If the count rose, our own overflow or underflow handling was at work. The count is cumulative since the device was made, so the wording says "so far". The virtual capture implements it from its overflow and underflow counts. The device-fault tests already cover that side separately.

What the loopback tests should pin down is unchanged: every measured type stays within its limit, with at most one retry, and `firstBlockSeconds` stays under `blockTimeoutSeconds()`. Messages must be empty on every run, including retries. The started-over count ends up in the test output for anyone reading a flaky log.